The admission code, the form, the reduce host and the tests all read and write the file list directly through the QTreeWidget, using raw column numbers and top-level-item calls. Knowledge of which column holds the path and which holds the bitrate, and how rows are appended or removed, is scattered across the codebase. I want one owner of the list's row model, so every caller adds, reads and removes rows the same way.

Right now Admit takes an Admission holding a QTreeWidget pointer, ListView1. On a successful ReadMP3Info it builds a QTreeWidgetItem by hand, sets column 0 to the path and column 1 to the shared bitrate text, and appends it with addTopLevelItem. The drop handler builds its rows a different way, from a two-string list with an empty bitrate. Double-click removal uses takeTopLevelItem plus indexOfTopLevelItem. The reduce host reads text(0). So the column layout and row handling are repeated in many places. I'll put a file-list object over the FileListView. It offers appending an admitted row (path plus bitrate), appending a dropped row, removing a row, the row count, the path at a row, the item at a row, finding an item's row, and clearing. It also names the path and bitrate column constants.

Admission will carry this file-list object instead of the widget. Admit's null guard becomes a check on fileList, and the call becomes one AppendAdmitted. The prompts include probably moves with this from ui to common, and that move still needs checking. Form1 creates the list right after ListView1 and routes its own calls through it. One detail: the rowsAboutToBeRemoved handler looks up itmDrag's row before checking for null, so RowOfItem has to accept a null item. Tests that built rows directly should use the new calls. They should confirm that admitted rows keep the path in the first column and the bitrate text in the second, and that removing the dragged row still clears itmDrag.